When a book's folder is read-only and the user's own folder for it cannot be created (for example, a full or read-only home), the reader silently falls back to the book folder, and every later save fails without a word. The user should be told once, when the book opens, that it can be read but its bookmarks and settings will not be kept.

Right now forBook returns the book folder when the book is writable or when dataRoot is empty. Otherwise it tries the per-user folder under dataRoot + "/books" and, if that cannot be found or seeded, also returns the book folder. The caller cannot tell the writable case from the failed one, so the reader keeps writing into a read-only folder and the writes fail quietly. I'll add an optional bool* saving out-parameter, defaulting to nullptr so existing callers still compile. It is set true up front and cleared only on the fallback path. An empty dataRoot now counts as a failure to save instead of being lumped with the writable case, so the isEmpty check moves next to the own-folder attempt.

The startup code and the book switcher both pass saving into ReaderContext, so the context also needs to accept it. Each shows a warning whose text comes from one shared helper. A test should check three cases. A writable book gives saving true. A read-only book with a usable dataRoot gives the own folder and saving true. A read-only book with an empty or unusable dataRoot gives the book folder and saving false.